The search header is being slimmed down as the grounded fixpoint and Horn closure move out of the interpretations source. After that, the search header no longer brings in the text graph declarations. The search test still builds a `detail::TTextGraph` and asks whether a theory is `Ambiguous()`. It only compiles today because of that indirect include, so it breaks once the header is trimmed. The test should state what it uses and keep building. Several of its long lines and one-line `case` branches also do not match the project's formatter style, and they should be brought into line so later edits stay clean.

The search test file includes the clause solver header, the interpretation search header, the reference enumeration and the test theory helpers. In `KnottyTheoriesMatchThePlainEnumeration` it counts ambiguous theories with `detail::TTextGraph(theory.Assumptions).Ambiguous()`. Nothing in this file includes the text graph header itself. The type arrives through the interpretation search header, which today includes `KarvelTextGraph.h` so it can declare `GroundedIndexes(const TTextGraph&)`.

That declaration is leaving the search header. The grounded computation and the Horn closure are moving out of the interpretations source into their own units, so the search header drops both `GroundedIndexes` and its `KarvelTextGraph.h` include, along with `<vector>`. Once that happens, the test's use of `TTextGraph` has no declaration in scope and the file stops compiling. The root cause is a transitive include the test leaned on without saying so.

I could keep the include in the search header for the test's sake. That would put back exactly the dependency the split removes, and the search header would go on exposing a type its own interface no longer mentions. The right fix is for the test to include `KarvelTextGraph.h` directly, next to the other karvel headers in alphabetical order. The test genuinely depends on the graph, so the include belongs in the test. I will not forward-declare it either, because the test constructs the graph and calls a member on it, and that needs the full definition. Other users of `TTextGraph` that relied on the same path probably need the same treatment. They still need a look, but that is outside this file.

While I am in the file, I want its layout to match the formatter, so the next real edit does not drag a reformat along with it. Several spots are off today.
- The two loops that push four texts per pair keep the `push_back` on the same line as a long range-for header.
- The `ForEachInterpretation` expectation wraps at the wrong point.
- The `Search` helper's parameter list breaks before the outcome pointer instead of before the progress callback.
- The `AddAssumptions` call in the loops test splits its initializer list.
- The `ASSERT_EQ ... <<` chains hang their streamed messages under the assertion.
- In `TKnottyTheory` and the mid-sized theory generator, `case` labels carry their statements and `break` on one line. The formatter wants each statement on its own line, with trailing comments such as "derived attack" and "attack on a rule" moving to the `break`.

None of this touches behavior. The only place to be careful is the switch bodies. Each case must keep its statements in the same order, and the multi-statement cases 1 and 2 in the mid-sized generator must still push the derived rule before the plain attack. Reordering those would change the order of the texts pushed, and so the theories that get compared. The random draws through `Pick`, `Atom()` and `Attack()` stay as they are, so the seeds produce the same theories as before.

No new test is needed. The existing cases already pin what matters here. The fast interpretations, the reference enumeration, the depth-first `BacktrackingInterpretations`, and both `kLibraryOnly` and `kEarlyHandOver` tunings must agree. `ambiguousSeen` and `several` must still clear their thresholds. If this file builds against the trimmed search header and those expectations hold unchanged, the include fix and the reformat did their job.